When an outside program fails to start, the user gets one run-on line that mixes our Turkish words with the system's own text, for example "Program başlatılamadı: kbs: execvp: …". The error dialog should instead show a clear Turkish sentence saying what failed, with the system's text beneath it. The bug report must still keep the full text.

Right now ProcessError takes one finished message string, and runCommand builds it by joining "Program başlatılamadı: %1" with the errorString of QProcess. Once the two are joined, the crash reporter cannot split them apart again, so all it can show is a single error text. I want ProcessError to keep the two parts separately: sentence() holds the Turkish statement of what failed, and detail() holds the system's own words. message() and what() still return both joined by ": " when there is a detail, or just the sentence when there is none. That keeps every existing caller and the bug report's text the same. I am defaulting detail to empty so that one-argument throws still compile.

reportException then needs to recognize a ProcessError that has a non-empty detail and pass sentence and detail on to the new failure dialog. A ProcessError with no detail keeps going through the old error() path. The test should check four things: the failure kind, that the shown text starts with the sentence, that the detail equals the system's text exactly, and that the bug report contains that text.